The PNG reader and writer have gaps in their test coverage that matter for real files. A header that declares the largest legal width and height (2^31 − 1 each) should be refused as "Invalid PNG data", with no arithmetic overflow in the size check. With KeepAlpha set, the alpha samples of RGBA and grey+alpha files, and the per-entry alpha of paletted files, should come through intact. A paletted file loaded plainly should still report its first fully transparent entry. When the output stream fails at any point during a save, such as on a full disk, the stream's own error should reach the caller unchanged.

The PNG tests already check header corruption: an over-long PLTE and a width of 2^30 or more, both of which give "Invalid PNG data". No case puts both dimensions at their maximum, 0x7FFFFFFF. That is where a size check that multiplies width, height and bytes per pixel in 32-bit or signed arithmetic would wrap around and possibly pass. I plan to build that header by writing 0x7F FF FF FF at offsets 16 and 20, the IHDR width and height fields, and to expect the usual "Invalid PNG data". The bitmap layer has its own "Invalid bitmap size" refusal for sizes like this, so the PNG message in particular tells me the reader rejects the header itself and does not rely on the allocation to fail.

The alpha path needs real files that come from outside our own writer. If our writer produced them, a wrong reader and a wrong writer could agree with each other. I'll use the existing RunPython helper in a TempFolder to have PIL write a 7×5 RGBA image with varying alpha, its LA conversion, and a 4×1 paletted image with three palette entries and transparency bytes 255, 0, 128. The script prints the 35 alpha values to stdout. I parse them back with an istringstream, which is why the file needs sstream. For both rgba.png and la.png, under SCOPED_TRACE, loading with KeepAlpha = 1 has to produce an AlphaBitmap whose first 35 bytes match that list. This checks channel order and also checks that grey+alpha carries the same alpha as the RGBA source it was converted from.

For the paletted file I check PaletteAlpha at indices 1, 2 and 3. Indices 1 and 2 are palette entries 1 and 2, which the tRNS chunk gives as 0 and 128. Index 3 is past the end of tRNS and has to default to 255, so the test covers the missing-entries rule. A plain loader without KeepAlpha should still set TransparentColor to 1, the first entry whose alpha is zero. That keeps the old single-colour transparency behaviour in place next to the new alpha data.

The write side has no test for a failing target. I'll add a small FullDiskStream over TMemStream. Its Write throws EInOutError("Error writing to stream - No space left on device") as soon as the position plus the count would go past a limit. The limits probe different phases of a save of a 300×200 24-bit bitmap. 0 fails on the very first write and 8 fails just after the signature. 40 fails early in the chunk stream and 5000 fails in the middle of the compressed data. Full size minus one fails on the last byte, which is probably the end of IEND. The save has to throw at each of these limits, and the caught message has to be exactly that text. A save that returns normally is reported with ADD_FAILURE naming the limit. This pins down that no layer of the writer swallows the exception, retries, or swaps it for a generic error, whether it happens in buffered deflate output or in a final flush.

The full size comes from the existing SavePng helper with PNGLoader(), so the last-byte case follows the encoder's real output and does not hard-code a length. I use a seekable memory stream deliberately, so that any seeking the writer does while patching chunk lengths or CRCs works normally and only writing fails.

Other changes around this, such as the load benchmark and the bitmap size refusals, are separate. The test file itself only needs the new include and these cases. The PIL test depends on Python being available, as the other RunPython-based tests probably already do. That still needs a look in the test environment.